When a damaged database holds an entry whose folder no longer exists, opening it in the main window should not hide that entry or interrupt the user with a dialog. The entry should appear once, in the first folder, and the message bar should say so in German, naming that folder. This way the user learns about the damage without being blocked.

Today CDatabase::Load calls engine.Load and does not count the entries whose folder id matches no folder. I am making the engine count them so the database can report the count. The session passes that report to an onLoadNotice handler, once per open, and falls back to a UI warning only when no handler is set. I chose the message bar over a modal warning because the damage is already repaired for the user: the entry shows in the first folder, and the next save keeps it there. The main frame probably has to connect the session's notice to its message bar. I still need to check where that wiring belongs, and that a reload does not repeat the notice.

The main frame test has to recreate the damage itself. It creates the usual four folders, then writes one record directly through EmberkiteEngine with folder id 42, using kUser and kPassword. That needs the engine header included. After OpenExisting and show, the test should pin down four things: the exact single-entry text naming "Ordner A", no responder dialogs, no databaseUi warnings, and exactly one "Verwaist" in the frame's data.